The test that creates a new customer from the customer page fills in the name by setting the edit field's text directly. That skips the user's typing path, so any logic that reacts to keystrokes goes untested. The test should enter the name as a user would.

In the branch where `customer == 0`, the test registers a modal answer for `TFormCustomerNew`. It then presses F2 on `Int64EditCustomerCustomer` to open that form. Inside the answer, `f->EditName->setText("Nový Jan")` writes the value programmatically. That bypasses the key events and probably the edit signals a real user would trigger, so the test proves less than it appears to.

I want to route the input through a typing helper, `TypeText`, which sits next to other UI-driving helpers in support/PageDesk.h. That means including that header here. I still need to check that the helper handles non-ASCII text like "Nový Jan", so I pass a `QStringLiteral` to keep the encoding explicit. The rest of the flow, `drive(f)` and the F2 press, stays as it is. The test should still confirm that the new customer ends up with that exact name.